Reset counters in the production record zeroes the job and today counters as soon as it is clicked. A stray click wipes the operator's running tally with no chance to back out. The button should first ask whether to reset the counters of this job and of today, and say that the record still keeps every chip. No should be the default, so that Enter or closing the box changes nothing. The question must read properly in English and in Chinese and fit inside its box. After a No, the counters and the status box stay as they were.

Right now clicking Reset counters in the record window starts the job and today counters from zero and writes "Counters reset: the production record keeps every chip." to the status box. The last verdict stays on show. Nothing stands between the click and the reset. Because the window test drives the real Qt window against the simulated Writer, its reset step is a bare click followed by checks on the zeroed counters. Once the presenter asks a question first, that click will open a modal message box, and the test has to answer it.

The question belongs in the presenter, the same place the other confirmations probably go. It is a Yes/No box with the question icon and the second button as the default, carrying the window caption. That way the fake view in the presenter tests can pin the exact text, caption and type. No and Cancel must both leave the status box, the counters and the counter_resets table untouched. Only Yes writes the reset row and the status line. I'd rather not build a separate Qt dialog in the window layer, because then the wording and the default would sit outside the presenter's tests and outside the translation table.

In this window test I add the question text to each LanguageCase. English reads "Reset the counters of this job and of today? The record keeps every chip.", with a Chinese counterpart. Each language also gets a file name for a screenshot of the box. A helper, AnswerResetQuestion, arms AnswerNext<QMessageBox> before the click. When the box appears, the helper records three things: the text, whether defaultButton() is the No button, and whether the label carrying that text lies inside box->rect(). I check the fit by mapping the label to the box and testing containment. That catches Chinese wrapping or clipping that pure string checks would miss. Then it clicks the requested button.

Screenshots help when reviewing the Chinese layout by eye, but they must not litter normal runs. So the helper saves box->grab() only when VX3WT_SHOT_DIR is set and a shot name is given. The No pass passes nullptr, and only the Yes pass saves a picture. Saving is wrapped in EXPECT_TRUE, so a bad folder shows up as a failure instead of a silent miss.

The test flow becomes two steps. First I clear the status text, answer No and click. The test asserts the box was asked, the text matches the language, No is the default and the text fits. The counters still read 2 done, 1 passed, 1 failed, yield 50.0 with the second serial, and the status stays empty. Then I answer Yes and click again, assert it was asked, and keep the existing expectations: zeroed counters, serial "-", and the fail verdict still shown.

I need QMessageBox and QAbstractButton includes. defaultButton() returns a QPushButton while button() returns a QAbstractButton, so I cast before comparing. Edge cases worth remembering are that closing the box without an answer must act like No. The presenter test covers that with the Cancel answer. The language switch just before the reset means the question must follow the chosen language, not the one the window started in.